Right now the media layer of the player does not play anything. MIDI, MP3, the wave mixer's sound channels and single wave sounds are only logged as "media" calls, and the status each call implies is kept in a few fields. A run therefore makes no sound. The state dump also cannot show what is really happening: the channel list is always empty and the sound-media entry is blank. What I want is real playback through the audio output, with quiet runs when scripted, and with the dump and the media log showing what the players actually do.

Today Media takes only an EventLog, and every MIDI, MP3, wave-mixer and SoundMedia entry point turns into one record() line. PlayMIDImusic sets m_midiFile, m_midiLoop and m_midiPlaying. StopMIDIMusic clears the flag and the file name. StopMP3 clears m_mp3Playing. The SoundMedia open, play and close calls only remember a file name. The dump code outside this file builds its media object by hand, with an empty channels array and an empty SoundMedia string. Nothing reaches a speaker. IsVideoPlaying also counts any non-empty status other than "stopped" as playing.

I need real back ends underneath: an audio device, a media-command layer, a wave-mix library and an MP3 library. On top of them sit objects that keep the behaviour frames expect: MIDI music, MP3 music, the sound channels and a shared Mmedia for single waves. Media becomes a facade that owns them and forwards to them. I could have grown the playback code inside Media itself, since the existing fields suggest that. But MIDI, MP3 and the channels each have their own state and timing, and the MP3 side runs a worker thread, so separate owned objects are cleaner. Media has to take the Runtime, not just the log, because the pieces need the clock, the file access, the log and the options. The AudioDevice is silent when options().scripted is set, and it takes the configured soundFont. Its one-time notice goes to the run's log when logging is on, and to stderr otherwise.

Order matters here. Construction goes bottom-up: audio, commands, wave mix, MP3 library, then the upper objects. Destruction must go in reverse and be explicit, with the MP3 music first, because its worker may be blocked inside the library's play and has to be joined before the library goes away. Media is non-copyable now, since it holds unique_ptrs and a reference.

The MP3 duration and start time become accessors instead of public fields, with the duration an int16. MP3Timer_Timer starts the MP3 thread only when VideoStatus, lowercased, is "stopped" or empty. IsVideoPlaying becomes a strict check for "playing". The SoundMedia trio is replaced by handing out the Mmedia itself, and commands() exposes the command layer. MidiStatus loses its const because it forwards to the MIDI object, which probably asks the command layer. Video stays a stub that records the call and moves straight to "stopped"; only its comment changes.

state() builds the dump from live data. It lists every WaveMixLibrary channel up to kChannels with its file, loop and playing flags, and queries the command layer's mode for both the MIDI file name and the sound-media alias. It adds MP3File and WaveMixActive, and keeps the video status. Callers need updating: the dump uses rt.media().state(), and anything that touched MP3Duration as a field or called SoundMediaOpenWave needs a look.

Tests should check the command stream, not the old one-line summaries. A frame with MIDI should produce the status, close, "open … type sequencer" and "play … from 0 notify" commands in order. MidiStatus should come back as "playing" and MidiLoop should be true. The channel file should end in a WaveMixPlay call. When music is deferred until after the video, the video should start before the MIDI open. The fixtures need real MIDI, WAV and channel files, because the players now parse them.